The source layout is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, especially long error-message calls and ternaries in the routines that read a delivery file. Short functions sit on one line in some files and are expanded in others. Please bring this file, and the others that drift, into one consistent layout so they read the same, diff cleanly, and pass an automatic format check. Nothing about behaviour may change: same parsing, same checks, same message texts.

Today `InterpretaEnvio` normalises line ends, splits the text into lines, and for each line checks the field count. It then converts each field with `vb::ToNumber`, rejects anything that is not a number or is not finite, and rounds some fields and checks that they fall between 0 and 255. Each failure sets `lineaError`, builds a message through `enLinea`, clears `filas` and returns. `LeeArchivoEnvio` opens the file and reports either that it could not be read or that it does not exist. All of that is right. The problem is only how it is laid out. The chained `replace` call, the `enLinea` calls with a `QStringLiteral(...).arg(c).arg(campos.at(c))` tail, and the ternary choosing between the two open-failure messages all overflow the line width the rest of the project uses.

I am treating this as pure reformatting driven by the project's formatter rules, applied the same way in the other files that drift. Those files get short bodies expanded onto their own lines, constructor initialisers moved to their own line, includes sorted, and parameters placed one per line when they do not fit. Here that means breaking the chained `replace` before the second call, and breaking each `enLinea` call after `numero`. The `QStringLiteral(` opener then goes on the next line, with the literal indented under it and the `.arg` calls aligned below. The ternary breaks before the `:` so its two messages line up.

I could shorten the lines another way, for example by pulling the messages into named locals or a small helper that sets the error fields and returns. That would change the code's structure rather than its layout and mix a refactor into a formatting pass, which makes review harder. Keeping it to whitespace means the result can be checked mechanically: it should compile to the same thing, and re-running the formatter should leave it untouched.

The thing to watch is the string literals. They must not be split or re-joined, because the user-visible texts must stay exactly as they are. That covers "no tiene los trece campos terminados en \"|\".", the three field messages, and the two file-open messages. A split literal would still concatenate to the same text, but it is harder to search for and easy to get subtly wrong, so each literal stays whole on one line even where that line ends up close to the limit. The order of the `.arg(c)` and `.arg(campos.at(c))` calls must also stay the same, because it decides which value fills `%1` and which fills `%2`.

No new tests are needed, since no behaviour changes. The existing tests for reading delivery files should pass unchanged, including the cases that hit each error message and check `lineaError` and the text. If the project has a format check, the useful guarantee is that running the formatter over this file and the others produces no further changes.